The four-host-thread stress test spends too much of each thread's work on showing and hiding the info panel. Each of those commands has to wait for a window thread to start or to end, so they slow the run and crowd out the log traffic and result reads that the test is meant to exercise. I want each thread's random mix to lean toward adding QSOs and reading results, with the panel toggled only now and then. The test should also fail if any host thread finishes without recording a single log call, so a thin or empty replay cannot pass unnoticed.

Right now `callOnce` draws `next(10)` and switches on it. Cases 0–2 add a QSO and record it in `log_.calls`. Case 3 removes a random earlier entry if the log has any. Cases 4–5 run `checkCall`. Cases 6–7 read `result()` and keep anything not `wellFormed`. Case 8 sends SHOWINFO and the default case sends HIDEINFO. So one call in five touches the panel. Each of those waits on a window thread, which makes them much slower than the others. That skews both the run time and how the threads interleave, and it pulls attention away from the log and results path.

I want finer weights than tenths allow, so I'll draw from 20 instead. Picks 0–7 add (40%), 8–9 remove (10%), 10–12 check (15%), 13–17 take results (25%), 18 shows the panel and 19 hides it (5% each). Panel traffic drops from 20% to 10%, and adds and result reads gain the most. A switch with twenty labels would be hard to read, so I'll compare the pick against a few thresholds. Each action moves into its own small helper (`add`, `removeOne`, `check`, `takeResults`), which makes the weights visible in one place. A short comment on `callOnce` will say why the panel is rare. Each action's behaviour stays the same. `removeOne` still returns early on an empty log, and `check` still uses the same call-sign pattern, mode and band.

In the test I'll assert `thread.log().calls` is non-empty for every host thread, inside the loop that already checks `malformedResults()`. A removal can only happen after an add, so a non-empty log means the thread added at least one QSO and contributed to the replay. With the add share now at 40%, a thread that makes any reasonable number of calls should almost never end up empty. If one does, that probably means it barely ran, which is what the check should catch.

The existing assertions stay as they are: at most one panel at any moment, no malformed results per thread, and a well-formed final `result()`. How many calls each thread makes is decided elsewhere, and I should take a look there to make sure the new non-empty check isn't flaky.